The connection's stream machinery is too tightly bound to one concrete stream base class that is made through the actor factory. The test stream has to be built that way, tie itself to that base, and set its id through an inherited setter. A test double that only wants to be a participant in the connection should not need any of that. The test stream should be a plain shared object that the connection can carry. The peer tests against nginx should then keep publishing over it as they do now.

The nginx peer test builds its TestRTMPStream with platform::Actor::make, registers it through addStream, and later reads stream->id() when it builds the "publish" command and the video messages. That id comes from the RTMPConnectionStream base: createStream calls setId when the server answers. Now the connection talks to a listener interface instead. RTMPStream itself implements RTMPConnectionListener and is made from an RTMPStreamTransport. Because of that, TestRTMPStream no longer has a keyed base or an inherited id. It needs an explicit constructor that takes only the weak connection, an override of messageStreamId(), and didReceive in place of dispatch.

So this test creates the stream with std::make_shared and reads messageStreamId() everywhere it used id(). I rename the call sites rather than keep an id() alias on the test stream. That way the test exercises the same accessor the connection uses to route messages. The publication fixture in the other test changes the same way. The id is written from createStream, which probably runs on a connection task, and it is read from the test thread. For that reason it becomes an atomic uint32_t that starts at 0.

The ASSERT_NE check against 0 still pins down what it did before: once connect succeeds, createStream must already have been answered and the id stored. The publish must then reach NetStream.Publish.Start, and the connection must stay connected after the relayed video frames. The test's behaviour and its timings, the 100ms sleeps, stay as they are.